When the program starts with a parameter file and reaches the calculation form before any language is chosen, the form speaks German, but the clear-style graph legend comes out in English. The legend should always match the window's language, German included.

Today LegendName picks its text by its own reading of the language code: 1 is Russian, 2 is German, and everything else, 0 included, is English. The header comment says the same. The windows read the code differently: Words and SpeakToolkit treat 1 as Russian, 3 as English and anything else as German. With LangCode still 0, the form is German but the legend is English. The cause is that each place decodes the code itself. Patching the ternary in LegendName would fix this case, but the two readings could drift apart again. So I will give the code one shared reading that every place uses, and route LegendName, Words, SpeakToolkit, Form2::ApplyCaptions and the step-check texts through it. The header comment will then point to that reading and no longer list the codes.

Tests should check LegendName for the time column at codes 0, 1, 2 and 3: "Zeit, s", "Время, s", "Zeit, s" and "Time, s". A window test should load a parameter file and go to the calculation form before a language is picked. It should then check that the legend drawn in clear style matches the German drawing and not the English one, and that the run figures begin "Flugzeit: ".